When the korvex main window is resized from outside, by a window manager or by a person dragging an edge, the frame does not lay itself out again, so its message bar stays where it was instead of following the new bottom edge. Separately, when korvex starts in a session with no reachable session bus, such as a bare X session, it prints messages to its terminal even though nothing is wrong. A normally working korvex should keep its layout in step with its window size and stay silent on stdout and stderr from start to exit.

The desktop tests already start korvex under a real X server, drive it with xdotool, and check the frame's message bar and a clean alt+F4 exit. None of them changes the window's size after it first appears, and none of them captures what korvex writes to its terminal. That leaves two faults unguarded. When the window manager resizes the frame, the frame probably never re-runs its layout, so the message bar stays at its old position. And when no session bus can be reached, something, probably the part that looks for a bus, reports the failure on stderr or stdout during an ordinary run.

The fix is in the frame's size handling and in how the bus connection reports failure, and I still need to look at both. A missing bus is a normal situation on a bare X session. It should be handled quietly and not logged to the terminal; any diagnostic belongs in a channel the user opts into, not in unconditional output. For the resize, the frame has to react to a size change that arrives from outside, not only to sizes it chooses itself.

The test needs to build the no-bus case on purpose. In the child process I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the test's home folder, which has no bus socket in it. That stops any fallback lookup in the runtime directory from finding a real bus. I also unset KORVEX_BACKEND so the ordinary backend runs, and redirect stdout and stderr to files with freopen before the exec. If the redirection fails, the child exits with 126 so a setup fault is not mistaken for a korvex fault. Both files must be empty after korvex exits normally, and the exit status must still be 0. I read the files back in binary mode with a small helper, so the comparison is against exact bytes.

For the resize, I dismiss the start dialog with Escape and wait until only one window is left. Then I move the frame to 0,0 and resize it to 700 by 500 with xdotool, searching by the exact title. I check the result on a root screenshot. On the row 8 pixels above the new bottom edge, between x 200 and 500, more than 280 of the 300 pixels must match the COLOR_BTNFACE pixel value. That margin allows for a few pixels of text or a border in the bar. Keeping to a band inside the 700 pixel width stays clear of the frame's edges.

Applying the resize takes time, so the check is polled with Until instead of run once. The screenshot is saved in the current directory so it can be inspected if the check fails. I also treat a screenshot shorter than 500 pixels as not yet ready, so a partial capture cannot cause an out-of-range read.